When memory runs out partway through encrypting or decrypting a file, the program can die instead of reporting a failure. A `std::bad_alloc` thrown somewhere inside a call's steps is not caught. On a worker thread that ends the whole program at once, so one oversized or unlucky file stops the entire run.

Running short of memory should count as an ordinary per-file fault (`no_memory`). The file should stay as it was and the run should go on. If the file already holds its new contents when the allocation fails, it should count as done. A prepared-ahead file that hits this should simply be processed again at its normal turn.

Today `encrypt_file` and `decrypt_file` build a `Job`, run `encrypt_steps` or `decrypt_steps`, and then call `seal_and_replace` or `back_up_and_replace`. `prepare_file` runs the same steps ahead of time into a `Prepared`, and `Prepared::commit` finishes them later. None of these paths catch anything. Faults that the steps detect come back as a `Result` through `job.fail`, but an allocation failure deep in the codec, the stores or the containers arrives as an exception. On a worker thread an uncaught exception calls terminate, so the program ends. That is the bug: a recoverable condition is handled worse than a bad password.

I want to catch `std::bad_alloc` per call, inside the scope where the `Job` still exists. Catching it at the worker loop instead looks simpler, but it has two problems. By then the `Job` is gone, so its backup bookkeeping and `fail` path are out of reach. The loop also cannot tell whether the target was already replaced. So I'll wrap the steps of each entry point in a small helper that takes the job and a callable. On `bad_alloc` it returns `job.fail(Fault::no_memory)`. Unwinding already cleans up: the fresh file's destructor deletes the fresh file, and the input stays untouched.

The one case where failing is wrong is after the replacement has happened. Once `fresh.commit` succeeds in the write path, the target holds the new contents. An allocation failure after that, in `remember(target_.path)` or later in the replace step, must not report the file as failed and untouched. So `Job` gets a flag that is set right after a successful commit, with an accessor. The handler then returns `success()` when that flag is set. The identification string is probably lost in that narrow case, which I accept.

`prepare_file` gets its whole body in a try. On `bad_alloc` it returns `nullptr`, which already means "not prepared, do it at its turn". The partly built `Prepared` goes away with its `unique_ptr`, and its fresh file goes with it. `Prepared::commit` uses the same helper. To fit it into a single lambda, I'll turn the two branches into an early return for the decrypt case, with the backup-then-seal sequence for encrypt. One consequence: a failed `take_backup` now flows into `result` rather than returning straight out of `commit`, so it also reaches the `random = before` restore. That matches the stated intent that a call which is not done gets redone with the same draw.

Two other places need the same treatment, because they run on their own threads and an exception there terminates just the same. The first is `OverlappedSink::drain`. It should treat a throwing `put` like a failed one. The second is `StreamCheck::decode`. It should count a check that could not get its buffers as "not the same" and record why. Then `compress_staged` can report `Fault::no_memory` instead of `Fault::unverified` when the verification was only short of memory. Otherwise users get a misleading integrity message.

Tests should inject allocation failures at a few points. Each call should return `no_memory`, leave the file byte-identical, and leave no fresh file behind. A failure injected after the commit should come back as done. `prepare_file` under failure should return null, and a later normal run should still process the file. The verification path should give `no_memory`, not `unverified`. None of these should terminate the process when run on worker threads.